Today the main window's view is only a placeholder. It shows the start text, or the current frame with a "Frame N of M" caption, and the cursor keys step through the frames. There is no real player. There are no player controls to play or seek, no histogram or stretch presets, no fit or zoom choice, no crosshair or overflow switch, and no editable frame number box. Frame markers and the star tracker's box are never drawn over the picture, and the Frame Markers command stays disabled. Users need the full player form so they can inspect recordings properly. The AVI and MP4 exports should produce exactly the picture seen on screen.

Right now COrbicastView is a plain QWidget that copies a QImage, the frame number, the frame count, the start timestamp and the exposure from the document whenever the document announces a change. It then paints all of that itself, with PaintStartText, PaintFrame and PaintInfoStrip, and StepTo moves through the frames on a cursor key. That design kept it from ever drawing from a half-read frame. But it means the view has no controls of its own, and nothing else can reuse its way of rendering a frame. Tests check frameCaption().

The view needs to become the player form. The simplest route that fits the codebase is to build the form from existing controls: CHistogramControl, CPlayerControlsControl, and CDlgD2d for the picture, plus combo boxes, check boxes, four percentile buttons, the frame number line edit and a count label. I'll lay them out with DynamicLayout in dialog units derived from the font, so the form keeps its proportions. The view takes on the callback interfaces. IPlayerControlsControlCallback covers play state and seek, and ID2dCallback covers paint, click and keys on the display. The view also implements libtavrinfile::IFramePreprocessor. Implementing that last one is the key choice. If the exports call the same Preprocess that the screen uses, the histogram mapping and the marker blending cannot drift between the two. That is better than keeping a second renderer in the export path.

Playback runs on a QTimer that ticks every kPlaybackTickMs. The time comes from an injectable IPlaybackClock, which falls back to a steady clock, and a PlaybackSchedule. This lets tests drive playback with a fake clock instead of real time. When a new file opens, the histogram is set to kNewFilePercentile. I'll keep lastFilePath_ so I can tell a new file from a re-announcement of the same one. Renders requested while a frame is still being set up are folded into a single render through settingUpFrame_, which avoids one render per control update. Key handling is tricky because focusable children would otherwise swallow the arrow keys. So I'll filter events from the children, note keyTarget_, and turn off focusNextPrevChild so Tab doesn't move focus around. A key typed into the frame number box must still reach the box. HandleKeyDown, BlendPixel, DrawFrameMarkers, DrawTrackerOverlay and OnPlaybackTimer become virtual so tests can observe or override them.

Edge cases. With no file open, the view shows the start text, shownFrameNumber() returns 0, and playback stops. A frame that can't be read shows a problem label in place of the picture, and frameProblemText() exposes that text. A frame number typed out of range has to be clamped or refused. Zoom from the mouse wheel steps through a fixed list of steps. Nudging the selected marker with the keys must not also step the frame. Bottom-up pixel data has to be handled both in Preprocess and in the marker blending.

Other parts have to change with this. The app adds the view's frame-info and pixel-info labels to the status bar, since the old info strip is gone. It registers the Frame Markers tool dialog and binds FrameMarkerService to the document's current file every time the dialog opens, so that command becomes enabled. The main-window test replaces the frameCaption check with checks on the frame number box, the "of 3" label, a hidden start text and an empty problem text. It also flips the Frame Markers enabled row to true.

Tests should pin down a few things. Preprocess output should match the exported frames. Playback should advance on a fake clock and stop at the end. Seeking from the player strip should update the frame number box. The arrow keys should still step frames while a child control has focus. A new file should reset to the default percentile, and a damaged frame should show the problem text without crashing.